When a saved-players file fails its check, the start-up warning always says the file was damaged, even when the damage was a single flipped bit that the game located and repaired fully. It also never says whose progress was lost when records could not be read. Players are alarmed for nothing in the first case and left guessing in the second. The warning should say plainly when a file was mended, and otherwise name the players who lost records. It must still fit its box in English and Russian when both files are damaged and long names are listed.

Today `profilesWarning` picks one opening sentence from whether each file was read despite a failed check: `%ProfilesAndSettingsDamaged%`, `%ProfilesDamaged%` or `%SettingsDamaged%`. After that comes the copy text. So the tests here expect `warningWithCopy(...)` for every damaged user file. That holds for a file cut short and for one with a single bit flipped in Ada's ranks. In both cases the reader recovers what it can, and the warning gives no sign of the difference. It also never says which records were lost.

The profile reader is gaining two things: it reports that a file was mended, and it lists the players whose records it passed over. The warning will then say `%ProfilesMended%`, `%SettingsMended%` or `%ProfilesAndSettingsMended%` when a file was repaired. A combined sentence is used only when both files were read and both have the same mended state. When they differ, each file gets its own sentence, because one combined sentence would be wrong about one of them. After that comes `%ProfilesDamagedPlayers%` with the names joined by ", ". The list stops after a few names with an ellipsis, so a large family cannot overflow the box. I'm keeping the names as the reader gives them, through `shownAsItIs`, and not translating them. Players with no name get `ProfilesUnnamedPlayer`, and damage the check value could not place gets `DamageNotLocated`. I'll confirm how those two are chosen in the code that builds the report.

In this file, the asset test lists every `%Name%` the scenes use, so the six new string names must go into that list. Otherwise the strings files and the code drift apart unnoticed.

The layout test needs a third case: both files damaged, plus named players with long names, "Margaret Fenwick-Hollis" and "Theodore Ashcombe". That case makes the body longest and is where the text is most likely to spill into the title or onto OK. It needs a reference picture, `MessageBoxProfilesDamagedPlayersNamed`. For the user file, I save real players through `playersFile`, each with a level value set. Then I find each player's `"MaxUnlockedLevelIndex" Value="` by unscrambling with the manager's key, and flip bits in the quote that ends it. This damage is beyond a single-bit mend, so the file is read with losses rather than mended, and both players are named. The `.damaged` copy path must be recorded before the user file is skipped in the loop, because that file is now written later. Each player's name is added to the expected body in save order, in the same format the warning uses.

In the player-read test, each case gains the text it should open with. Cutting the file before the ranks, and damaging two bytes of them, should both give `%ProfilesDamaged%` and then name Ada. One flipped bit should give `%ProfilesMended%` with no names. The existing checks on what was kept (Ada's ranks, Bob's record) stay as they are. The copy is still made and still matches the stored bytes, since even a mended file keeps its damaged copy and the text still ends with `%ProfilesDamagedCopy%` and the copy's lines.

The tests should pin down several things: the mended wording for exactly one flipped bit, the damaged wording plus names when damage cannot be mended, the order of sentences (damaged wording, then names, then copies), and that the longest body still fits in both languages. The cap on the number of names and the mixed mended/damaged sentences are better covered in the manager and menu tests, which are changing alongside this.